The helper that runs as root and measures a folder for another user has two weak spots in how it treats the exchange folder. First, a folder name that ends in "/" gets through the no-link check, so a link in that place is followed after all. Second, skip.txt can be very large, up to tens of megabytes, before it is ignored. A skip list only ever names a few folders, and a huge one costs the root process time and memory. The helper should refuse both cases outright. When it refuses, it should say in one line which check failed, so that a refusal can be understood.

Today `HelperFolder::open` passes the path straight to `::open` with O_DIRECTORY and O_NOFOLLOW, then checks with fstat that the result is a directory of mode exactly 0700 owned by the asker. Any failure returns an empty optional and gives no reason. The trouble is that O_NOFOLLOW only applies to the last path component. With "link/", the kernel resolves the link before it reaches the empty final component, so the open succeeds on the target. I want to reject any name that is empty or ends in '/' before calling open. Normalising the trailing slash away would be the other option, but refusing is simpler and leaves no question about what was meant.

For the reasons, I'll add an optional `std::string* refusal` out-parameter that defaults to nullptr, so existing callers are unaffected. A small lambda will fill it in and return nullopt. I'll split the fstat failure into separate messages: no status, wrong owner, and mode not exactly 0700. The caller can then print "--helper: refused: " followed by the reason on a single line. The other tests expect those words, and missing arguments now produce a refusal line too. That caller code still needs a look.

For skip.txt, the current code reads with a 64 MiB cap. Anything over the cap is either skipped at stat time or the read loop stops partway, and the caller silently gets a partial or empty list. Quietly using part of the list is the wrong outcome. I'll cap at 1 MiB, expose the limit as a public `maxSkipBytes` so tests can use it, and make `readSkip` return `std::optional<QStringList>`. A missing file, a link, or a non-regular file still gives an empty list. An oversize file gives nullopt. The file can grow between fstat and read, so I check the size twice: once against st_size, and again in the loop as text accumulates. Callers of `readSkip` must now treat nullopt as a refusal before measuring anything.

Edge cases matter here. A file of exactly `maxSkipBytes` bytes must be accepted, because the comparison is strictly greater. One byte over must be refused. A FIFO opened non-blocking must still give an empty list and must not hang.

The tests should pin down several things. "link/" and "good/" are both refused, and the first returns the exact empty-or-slash message. Each existing `readSkip` expectation now dereferences the optional. A file of exactly `maxSkipBytes` reads as a single line, while that size plus a newline is refused. At the process level, a file over 1 MiB yields the exact refusal message and exit code 2, and nothing else is written to the exchange folder.